The deep scan coordinator hard-wires its sub-engines. It holds fixed members for the deep FAT engine, the deep NTFS engine and the carver, and it calls each of them by name. Adding or reordering a deep engine means editing the coordinator in several places. The deep FAT engine should plug into a common deep-engine contract so the coordinator can drive every deep engine the same way.

Today CProfessionalFatRecovery derives from IFileRecoveryParse. That gives the coordinator no uniform way to start a deep pass, offer it each sector, end the pass, or ask which record types it owns. So the coordinator keeps m_ProfessionalFatRecovery and m_ProfessionalNtfsRecovery as concrete members and calls each one's Init separately. The coordinator is moving to an ordered vector of IDeepEngine pointers, with the carver last. It will loop over that vector for Init, and it will route nodes back to their engine by record type. For that, the FAT engine has to implement IDeepEngine.

In the FAT header I switch the base class and add the overrides. StorePrefix returns "Pro_Fat_". OwnsRecordType matches only FS_TYPE_PRO_FAT. EndDeepPass simply returns DealProfessionalRecordVec(). BeginDeepPass, OfferSector and GetFileDataStartSector are only declared here and need bodies in the .cpp. OfferSector has to claim directory sectors and boot sectors, and report the sectors used and files found through its out-parameters. The NTFS engine gets the same treatment, and the fast NTFS engine gets GetFileDataStartSector too.

A test should run a deep scan over a FAT image and check three things. FAT directory entries must still be recovered. The store name must start with "Pro_Fat_". Nodes of type FS_TYPE_PRO_FAT must resolve to the FAT engine for their data start sector.